The song meter report says nothing about several things I keep judging by ear. It cannot tell bright sparkle from the fizz of folded sample images in the top octave. It does not say whether the drop really lands, how loud each section is, the overall loudness range, or how long the ending takes to ring out. From the song tables it should also report the chord of each bar, how few four-bar progressions the song reuses, and the longest stretch where the lead replays earlier bars note for note. I want all of this as plain numbers in the report, so mix and form changes can be checked instead of argued over.

Today, song_meter_analyse walks each order's power spectrum once, from the 20 Hz bin up. It sums the total power, a frequency moment for the centroid, and two fixed bands: 250-500 Hz and 2-8 kHz. Everything above 8 kHz is folded into the total, and the spectrum has no finer resolution than those two bands. Nothing reads the tables for harmony or repetition. The meter can rank bars against each other by similarity, but it cannot name a chord or say that a phrase repeats.

For the top octave I add a 14-18 kHz band, the range where sample images fold, and accumulate it in the same bin loop. That loop also fills a per-order array of third-octave bands. The index is the rounded value of three times log2(hz/1000), offset by 16, so 1 kHz lands in band 16. Bins outside the 29 bands are dropped. A second pass or a separate filter bank would only repeat work the loop already does. I clear third_octave at the start of each order so a reused hearing struct never carries over old sums.

Fizz is the median, over orders where the kick sounds above SONG_GROUP_PLAYING_RMS and the 2-8 kHz band is nonzero, of the top band against the high band in dB. I use the median so a few cymbal-heavy bars cannot swing it. A 1e-30 guard keeps log10 finite when the top band is silent. The drop only runs when four orders from SONG_DROP_ORDER exist. Its RMS rise compares order 88 with the power-averaged RMS of the two orders before it. The band rise takes the third-octave band whose mean over the first four drop bars rises most against the mean over SONG_DROP_REFERENCE. It skips bands with zero power on either side and starts from -120 so it always has a floor.

Section loudness measures each section from its first order's first frame to the end of its last order, clipped to song_frames. Sections that start past the last order are skipped. Ring-out uses 2205-frame windows over the whole rendering after the preroll, so the tail counts. It finds the last window at -40 dBFS or louder and the first later window below -70. If the sound never falls that far, it reports zero. Any final partial window is ignored.

The form reader takes each order's chord from the chord channel. It uses the first row that has a note and sequence 16 or 17, takes the root from the transpose, and takes the minor flag from sequence 16. When no chord row is found, the previous chord carries on. Each four-bar phrase becomes a key of root*2+minor, rotated to its smallest form so that rotations of one progression count as the same. Lead replays compare bars at every lag. Two bars match when every row has the same note, the same sounding pitch after transpose, the same sequence and the same effects. The longest run wins. longest_lead_replay is zeroed before the early return for a missing lead channel.

The header needs the new fields, the constants and song_third_octave_hz. The report has to print the new lines, and the caller must build the form and pass it in. Tests should pin down that 1000 Hz maps to band 16 and that song_third_octave_hz(16) returns 1000. They should check the median for odd and even counts, a zero ring-out when the tail never gets quiet, and that rotated progressions share one key. They should also confirm that a transposed bar with the same sounding notes does not count as a replay.